When names are given as text, either typed in an editor or read from a list, the renaming walk finds each new name by the item's native path. Items met inside folders therefore have to line up with the listed lines by path alone. The walk that applies or previews the names should instead meet the very items the lines were written for, so that each given name reaches exactly its own item.

Right now nameLines runs a Renamer over the items to collect the lines. GivenNames maps native paths to names and refusals, and doGivenNames looks items up by nativePath. The later walk in walkTheRules passes empty hooks, so it lists every folder again and gets fresh FolderItem objects. Keying by path is the only thing that connects those fresh objects to the lines. I want to key GivenNames by const FolderItem* instead. For that to work, the later walk has to receive the same objects. So nameLines records each folder's children through a PassHooks::children hook into a Listings hash keyed by folder. listedBefore then returns a children hook that serves those recorded listings.

listedBefore falls back to folder.children() for any folder it has no listing for. The listings are held in a shared_ptr so the hook can outlive the call that builds it, and Prepared keeps the hooks for both plan and walk. readPairs and namesOf switch to item.get() as the key. A test should check that a name given for an item inside a folder lands on that item when the walk runs with the recorded listings.